Today the crash handover between a crashing host process and the nvsenderror-reporter program lives in a named shared-memory region called "nvsenderror-crash". Its descriptor is kept open and marked inheritable so the reporter receives it. We want the crashed process to hand over without creating a shared-memory object or passing an extra descriptor to the child. The reporter should read the handover from the crashed process itself, since it is allowed to trace that process anyway. The reporter's working folder must still get back to the crashed process.

Right now MakeCrashHook creates a SharedRegion named "nvsenderror-crash" of sizeof(CrashHandover) and placement-news the CrashHandover into it. It then gives region.descriptor() to ReporterLaunch::Prepare, which puts "--handover FD" on the reporter's command line. At crash time StartReporter clears close-on-exec on that descriptor. The reporter already traces the crashed process, so the shared object and the inherited descriptor duplicate access it could get another way.

My plan is to keep the handover in ordinary memory of the process. The hook holds a ProcessBlock mapped at sizeof(CrashHandover), and Prepare receives block.address(). Prepare formats that address as hex into "--handover-address", and the descriptor field and its fcntl in StartReporter go away. On the reporter side, ParseArguments reads the address with strtoull base 16. It should also check the argument count and reject trailing characters, because a bad address is worse than a bad number. The reporter can no longer write reporterFolder into shared memory, so after copying the folder locally it writes that field back into the crashed process at the handover address plus offsetof(CrashHandover, reporterFolder). That requires g_crashedProcess to be set before UseOwnWorkingFolder runs.

The existing failure path stays: if the block cannot be mapped, MakeCrashHook returns nullptr and the crash only gets its disposition. I'll update the comment in UnhandledExceptionFilterProc to say "block" instead of "region". A test should pin the argument round trip (the address as formatted equals the address as parsed, and extra or malformed arguments are rejected). It should also check that after a crash report the crashed process sees the reporter's folder in reporterFolder, zero-terminated.